When the page in front holds a value it refuses, such as a total duration of 0 on the Irradiation page ("Time of final Radiation must be > 0.0"), Load case, New case and Exit are held up. The user cannot leave the case until a valid time is typed. Leaving the case should not depend on a field the user is about to abandon. The page should still give its warning. Then the command should go on to its usual question about saving the changed case and do what was asked.

Today every command first takes the text of the page in front, and when that text is refused it names the fault and waits with the field restored. That rule is right for commands that save, run or show the case, because they need a valid value. It is wrong for commands that leave the case: Load case, New case, Exit, and probably the close box, Recent file, Start without ini file and Load job. The user is walking away from the case, and the refused field traps them in it.

I keep the warning, since dropping a refused text without a word was an earlier fault and I do not want it back. After the warning, only a command that leaves the case continues to its "Do you want to save the case file ... before …?" question. The case keeps the value the field shows again, so the changed case is still offered for saving. The alternative is to stop taking the page's text at all for leaving commands, but that would drop the warning and the other edits on the page.

The test types "0" into the total-duration field, answers the warning and then "No" to saving. It expects exactly two boxes, the warning and the save question with the command's own ending. It then checks the result: the quit is posted for Exit, the case path becomes gamma for Load case, and it becomes "Untitled" for New case. It also checks that the file on disk is untouched. The shared table of commands in the field-texts test needs each leaving command's question ending, so it can expect the question to follow.